The card-link byte values are defined twice: once where the program builds command frames and once in the card emulator. These are the frame mark, the trailer at bytes 51 to 54, the direct-access codes and the answer mark. If one copy changes without the other, the emulator silently stops accepting frames. Each wire byte should have exactly one definition.

Right now build_command writes 0x08 into frame[1] as a bare literal. It writes 0x12, 0x34, 0x56 and 0x00 into frame[51] through frame[54] one by one. The file also keeps its own kDirectAccess, kDirectWrite and kDirectRead. The emulator's CardBank carries its own copies of those codes plus kFrameMark, kAnswerMark and a kTrailer array, and frame_complete compares frame_ against that array starting at index 51. Nothing ties the two sides together.

The card-link header already holds kAnswerMark, so I'm putting all of these bytes there: kFrameMark, kFrameTrailer as a std::array, kFrameTrailerByte, and the three direct-access codes. Both sides then read from that one place. In build_command, a std::copy of kFrameTrailer to kFrameTrailerByte replaces the four separate stores. I am leaving kSingleCardProbe and kCorruptMark local to the emulator, since only it uses them. The emulator has to include cards/card_link.h, and its trailer loop changes to use kFrameTrailer.size(). This file probably already includes that header, but I should check that its local direct codes don't clash with the shared ones. A test should build a frame and confirm that the emulator still accepts it, and that it drops a frame with any trailer byte changed.